The rules classes and the scripted random source used by the tests name their public and private member functions in PascalCase, for example Start, Step, WishText, Cell, Column and PushDraw. Other Qt code in the project uses lowerCamelCase, so every call site mixes two styles. The static helpers in the test files, such as DealField and Spread, have the same problem. The wanted outcome is one lowerCamelCase style for member functions and file-local helpers across the rules classes, the random source and their tests. Behaviour, messages and test expectations must stay exactly as they are.

Today PrisonRules declares start, step, the wish functions, the board accessors and its private helpers with capital first letters: Start, Step, TryStep, ErasePlayer, DrawPlayer, NextSearchDigit, SearchedDigit, WishLeft, WishText, GrantWish, WishCaption, FreeText, EndPrisonGame, Cell, Column, Row, Steps and Wishes. Start asks RandomSource for a digit through Draw, and the tests push scripted values with ScriptedRandom::PushDraw and check Pending. The result is a class that reads differently from Qt's own API and from the rest of the code that calls it. The only cause is naming style, not behaviour.

My plan is a plain rename to lowerCamelCase for the member functions, done together in the header, the implementation and every caller. Data members such as SearchIndex, WishesUsed, BoardRows, PlayerColumn and StepCount are outside this pass, and so is the Size constant. Renaming them as well would make the change much larger and mix two kinds of churn. The trailing-underscore members random_, write_ and wishCaption_ also stay as they are. Once the accessors become column() and row(), a lower-case cell() sits next to the file-scope test struct Cell without clashing. That is because cell() is a member of PrisonRules while the struct lives at file scope in the test, not because the names now differ in case; nothing is renamed to avoid it.

In the tests, DealField becomes dealField. In the number catch test, Spread becomes spreadCells, not spread, because a local `const Cells spread` already exists in that data function and a helper called spread would be shadowed by it. I have to check NumberCatchRules (start, tick, move) and the RandomSource interface (draw, pushDraw, pending) as well. Those renames cross files, and any implementation of RandomSource, including the real random source used by the application, probably needs its Draw override renamed too. Otherwise the build breaks, or worse, an override silently stops overriding. Marking overrides with override would catch that, and I still need to look at whether they are marked. UI code that calls WishText, FreeText, GrantWish or EndPrisonGame on PrisonRules also has to follow.

There are a few edge cases to keep intact. Expressions that use the comma operator, such as `asked << rules.wishText(), rules.grantWish()` and the chained endPrisonGame/dealField/start, must keep their order. Inside grantWish, the wishLeft guard and searchedDigit must still refer to the renamed members. tryStep's early return on Free must still come before nextSearchDigit and the step count increment. These are all mechanical edits, but a missed call would fail to compile rather than misbehave, and that is reassuring.

No new test is needed. The existing data-driven tests for PrisonRules and NumberCatchRules should pass unchanged: the same final position, searched digit, step count, wish caption, escape flag and wish prompts. The same applies to the board echoed through the write callback with an empty yard, the reset after a free game to zero steps and wishes with search digit '0' and column 9, and pending() ending at zero. A clean build plus a green run of these tests is the check that the rename did not change any behaviour.